Validating a plain dictionary is slower than it should be, even in the most common case: string or integer keys checked against built-in types, Any, or literal values, where every value passes unchanged. Each call still snapshots every entry, sorts by priority, dispatches every value, and buffers owned copies of keys and values before it can decide the result is just a copy of the input. I want that case, and a leading run of such entries, to cost close to a dict copy. Results, error messages and paths, required-key checks, and which user Python code runs must all stay exactly as they are now.

Today `DictWalk::run` always does the full work. It calls `snapshot_entries`, notes user code if any key is not plain, and calls `order_by_priority`. Then, for every entry, it reads the value and goes through `walk_entry`. That means a direct lookup, then either the candidates or every schema key, then `dispatch` on the value. `ResultBuilder` holds back every plain-key result in `pending_`, duplicating the key and moving in the value, and tracks `identity_`. If everything turned out to be identical and in data order, it throws that work away and returns `PyDict_Copy`. So the identity case is detected only after paying for all of it. `PathCtx::push` also takes a reference for every key.

I plan to add a pure pre-pass. It applies when the data is an exact dict and the schema view is exact and fresh. It walks the data with `PyDict_Next` and accepts an entry only if all three of these hold. First, the key is exactly a str or an int. Second, its sub-schema comes from a direct lookup, guarded by `may_hold`, or from a candidate whose test needs no Python code. Third, the value surely comes back as itself: the schema is a built-in type from the isinstance list and the value is an instance of it, or the schema is Any, or the schema is a str, int, bool or None literal equal to a plain value. Any doubt returns false without side effects, and a lookup or comparison error is cleared. The general road will meet the same case and report it properly. If the whole dict passes, the result is `PyDict_Copy` and it goes straight to the shared tail, now called `finish`, with `unchanged` true. That tail still runs `check_required` and `check_unsupported`.

To make candidate tests cheap, each `Candidate` gets a `KeyKind`: Accept for Any, TypeTest for a built-in type key, Equals for the value an exact Optional wraps, and General otherwise. `try_candidates` can then skip `test_key` for the first three kinds. The pure pass refuses General. It also relies on `is_type_test` being shared with the view code.

If the pure pass stops partway, I keep the prefix rather than redo it. The snapshot is still taken over the whole dict, since nothing has changed yet. `order_by_priority` gains a `first` argument and sorts only `entries[first:]`, and `kept` compares only from `first` on. This is sound only because the pure prefix keys all have first priority, which I believe holds for plain str and int keys. Coverage for the prefix was already recorded during the pass.

`ResultBuilder` now keeps a reference to the entries and a count `same_` instead of the `pending_` vector. An entry extends the identical prefix only if it is exactly the next index, its key is the entry's own, its value is identical, and the key is plain. The first other result makes `flush` insert the prefix from `entries_`. This is also slightly stricter than the old hold-back, which buffered any plain key. `accept` and `PathCtx` move to borrowed pointers. That is fine because the walk owns each key until its pop, but the ownership claim needs a look at every push site.

Tests should pin down several things. A fully pure dict returns an equal but distinct dict. A dict whose middle entry changes its value still gives the same result, order, and error path as before. Type-key, Any and Optional-literal candidates behave the same. A missing required key and an extra key still raise. Dict subclasses and non-exact schemas take the general road. The bool/int overlap needs checking, for example a literal 1 against True, so the pure answer matches what `dispatch` returns.